VerificarPecaOrdemServico serves only the parts settlement, yet it is declared in the general data header next to the order-of-service routines. Its declaration and documentation should sit with the parts settlement module so the shared header holds only order-of-service concerns.

Today this header declares VerificarPecaOrdemServico. Its comment says it follows a stock movement of the parts settlement in uDataTecAcertoPecas.cpp. For sTipo "S" it adds the quantity to the order's parts lines, and for "E" it takes it off. The column is APQUANTIDADEREQUERIDA when bRequerida is set and APQUANTIDADE otherwise. It returns true when the movement may go ahead, then sums the totals again and commits. That is a settlement rule living in the general header, so anyone reading or changing the settlement has to look in two places.

I will drop the declaration here and let the settlement's own header, probably data/uDataTecAcertoPecas.h, carry it along with the comment. I would rather move it than keep a second declaration in both headers, because two copies of the contract can drift apart. The implementing source and the parts test both need to include the settlement header. Any other caller still needs a look so that it includes the new header too. Behaviour should not change. The existing parts tests should still pin down the sign for "S" and "E", the choice of column from bRequerida, and the re-summed totals.